At the end of a program, sound shutdown can race. The looping signal-tone worker and the general "close every open wave device" exit step are each installed as separate process-exit hooks, and their order depends on which was installed first. The common-case order lets the device cleanup close the loop's device while the worker is still closing or freeing it. Sound also keeps playing until process exit, after the console has already gone. I want one defined shutdown order: loop worker first, then the remaining devices, then the WAV file. The console's exit paths should trigger it too, and sound should still work if started again afterwards.

Today the looping-sound worker keeps its device in the shared LoopState. It registers StopWorkerAtExit with atexit the first time Request starts the thread. Separately, RegisterOpenWaveDevice installs CloseAllAtExit the first time any device opens. That hook copies the list of open devices under the mutex, then closes each one outside it. Exit hooks run in reverse order of registration. If the worker is the first thing to open a device, CloseAllAtExit is registered later and so runs first. It then calls Close on the loop device from the main thread while the worker may be closing it and resetting its unique_ptr at the same moment. The copied raw pointer can outlive the object, and two threads can join the same pacing thread. Once quit is set, Request also refuses every later request, so the loop cannot be restarted.

I am not going to juggle two hooks. I will have a single place own the order. The wave-device side gets CloseAllWaveDevices. It first calls a new EndLoopingSounds, which sets the worker's quit flag, clears any pending image, takes the thread out of LoopState, notifies and joins. Only then does it close whatever devices are still registered, and finally it calls FinishWaveFile. The exit hook just calls that. The loop file stops registering its own atexit and instead calls CloseWaveDevicesAtExit before starting the thread, so the single hook is installed before any thread that will own a device exists. The device moves into the worker as a local, so no other thread can reach it. The worker closes it itself when it quits.

To allow a restart after EndLoopingSounds, the quit flag becomes a shared_ptr<bool> handed to each worker. A joined worker keeps its own flag, and a new Request creates a fresh one. Setting the old flag cannot stop a newer thread, and the new one never sees a stale true. Request drops its quit check, because a joinable worker is now the only condition it tests.

Edge cases. Device close in the final loop must not spin forever if a device fails to remove itself from the list. So I take devices from the back one at a time under the lock, close each without holding the lock, and then call UnregisterOpenWaveDevice anyway. PacedWaveDevice::Close still needs its own guard, a close mutex and an atomic closed_, for any remaining double close. The other looping-sound implementation has no thread, so its EndLoopingSounds can simply stop the sound. ExitProcedure and CloseConsole should call CloseAllWaveDevices before the console device is torn down.

A test should play a looping sound and then call CloseAllWaveDevices. It should check that the worker is joined, that no device remains registered, and that the hook runs without crashing. It should then check that a later PlayLoopingSound starts a new worker that actually plays. A second case should call EndLoopingSounds while a request is still pending and confirm that no device is left open.